The solver divides through the reciprocal whenever it has proven the divisor is exact. On AMD processors (Zen 4) plain division is faster, so solves get slower there. The reciprocal should be used only on processors where it actually pays off. Tests must still exercise the reciprocal path on every machine, and they must also cover the plain-division path with one and two threads.

Today the decision is made in ReciprocalDivisors::use. It proves each divisor and then takes the reciprocal path on any processor. setEager makes it prove at the first solve, which the tests rely on. I add a per-processor check, reciprocalDivisionPays, which returns false on AMD and on non-x86 targets. It is cached in the divisor cache as pays_. use then returns false early unless the check pays or eager is set. I put the gate in use rather than in the kernels because that is the single place that decides the path. Keeping eager as an override lets tests cover the reciprocal everywhere. The benchmark also needs a third kind that forces the reciprocal, so both paths can still be compared on AMD.

For this test I widen the loop to run threads 1 and 2, each with eager true and false. The grid is too small for a non-eager solver to prove a divisor, so the false case takes plain division on every processor. Both paths must match the reference literal sweeps bit for bit on tiny and non-finite values. The failure message should report eager too.